The command-line converter only accepts watermarks as --text and --image arguments placed at fixed pixel positions. It cannot read the job files the window uses. Watermarks can't be anchored to a corner or sized relative to the picture, because the tool never learns the picture's size before placing them. A frame size of another shape always gets black bars. Users who script conversions want to reuse a saved job file, including its output settings. They want to choose fit, fill or stretch. They also want the output to match what the window produces, without slow or silent font and image surprises.

Today main parses the arguments and, before anything else, forks a child through PrepareWatermarks. The child renders every --text and --image mark into a picture. Only afterwards does the tool load the media libraries, and only with --format does it probe the input inside BuildFormatOptions. So watermark preparation never knows the source size, the output size or the duration. Marks can only sit at absolute coordinates with point-sized text. The child sends back text extents (TextWidth, TextHeight) so the parent can place text, which only works for fixed positions. The shared watermark code is moving to a TWatermark description that carries an anchor, a width percent, a fade-out and point or relative text size. That code is now placed and rendered against a TFrameGeometry, so the converter has to supply one.

I will split the probe out of BuildFormatOptions into ProbeSource, which returns the source info and the duration in microseconds. It runs when --format is given, or when any mark needs the picture size: an anchor, text not sized in points, a width percent, or a fade-out that needs the duration. BuildFormatOptions then takes that source and the fit mode, and returns the preset's width and height. InitJob gets the duration in microseconds, and the job gets its Geometry from OutputGeometry before the child is forked. The fork has to move after FFLoader and the probe. That is fine only if the probe leaves no thread behind and the encoder has made none yet, so I will say so in a comment. The child now sends back the placed Left and Top instead of text extents.

A --job FILE option reads the job file through ReadJobFile. Name checks validate the format and size against the window's lists. Warnings go to stderr, missing images are an error, and an unreadable file counts as a bad argument with exit 2. Its watermarks come first, then the command-line ones in order. Its output section applies only when neither --format nor --out-opts is given, and --size and --fit from the command line still win. --fit takes fit, fill or stretch. It is refused without a format, checked after the job file may have supplied one.

For speed and fidelity, when there are no boxes I will add a frame hook that blends marks straight into planar YUV planes. The bitmap hook then skips them for that picture. A flag shared between the two hooks carries that, and it is reset on every bitmap call so a frame the planes could not take still gets drawn. Boxes must lie under the marks, so with boxes everything stays on the bitmap path.

Preparation can be slow for huge text or images. The child reports a percentage only after a second has passed, and only when the value changes. It also warns when a text font is not installed, naming the family used instead.

Tests should pin down several things. Job-file marks precede --text marks. A job output is ignored when --out-opts is present. --fit without a format gives exit 2, and so does a bad job file. An anchored mark lands in the same place in the fill and fit geometries as the window draws it. Plane and bitmap drawing give matching output. A mark is never drawn twice or skipped when planes are unsupported.